Converting UTF-8 text to QString is spelled out by hand in several UI places, and the statistics table even builds its heat text twice to do it. The percent columns also use their own formatter. I want one shared conversion and the shared number formatting, so the table stays consistent with other pages.

In StatisticsTableModel::data the display role returns PercentText for the percent and expected-percent columns. For the heat column it calls HeatText(figures.heat) twice, once for data() and once for size(), then feeds both to QString::fromUtf8 with a qsizetype cast. The luck explanation dialog, the attribute page and two page tests repeat that same fromUtf8 pattern, and the attribute page keeps a private Text helper for it. I add one small helper, ui::Utf8Text in ui/Utf8Text.h, that takes a string_view, and use it everywhere. This builds the heat text once and drops the duplicate local helper. I also switch the percent columns to FigureText from text/NumberText.h so they share number formatting.

Other roles, such as SortRole, still use the raw numbers. The count and omission columns stay the same. A test should check that the heat column text, which may be non-ASCII, survives the round trip intact. It should also check the exact text shown in columns 2 and 3. The dialog tests will compare the message box text against the helper's output.